The comparison tool that runs FreeImage in a helper process reports only wall-clock milliseconds. Wall time says little about how much work FreeImage's decoder actually did, because it includes scheduling and waiting. We want the helper's own processor time, user plus system, reported per file as an extra column at the end of the output line, with "-" when it cannot be known. Existing readers take the columns by position, so they must not break.

Right now HelperProcess::reap loops on the C library's waitid with P_PIDFD and records only how the helper ended, exited or signalled, in HelperEnding. That wrapper has no way to return the child's rusage. So I'll call the waitid system call directly, passing an rusage out-parameter, and turn ru_utime plus ru_stime into microseconds. I'll store the result as an optional cpu on HelperEnding. It has to be optional. When someone else reaps the helper, reap falls back to reaped_status and only learns the status. The usage went to whoever reaped it. A helper that is still running has no figure either. wait4 would also hand back usage, but it goes by pid, and the pidfd path avoids the pid-reuse race the current code relies on.

In the tool, the success path currently calls wait_until and ignores the result, so a helper that lingers is never reaped by us and would have no figure. I'll end() it when the wait runs out, then read ending().cpu on both paths. I'll print the value with three decimals and keep it as the last column.

The test helper needs a "spin N" mode that burns N ms of its own CPU clock. A "spin N wait" variant sends a record and then blocks, so I can kill it and check that usage is still counted. The test should pin down four things: an exited helper reports cpu of at least the spun amount, a killed one does too, one reaped by an outside waitid reports none, and a running one reports none.